The Print menu on the main window lists every report, label sheet and order form in the right order, but choosing any item currently does nothing: no prompt, no window, no printout. The menu should now actually work. Report items should print their report file from the program folder. A vendor's order form should ask about updating order information, show the information window on that vendor's tab, and print only after that window closes. The usage-by-lane item should open its lane prompt without blocking the main window. Without this, users cannot print anything from the menu.

Today the main menu's Print items are placeholders. The test pins that down: `printMenuInOrderAndQuietUntilConnected` triggers every Command item except `MnuOnePart` (31 of them), then checks that no prompt was logged, no modal window was shown and the number of top-level widgets did not change. It also checks the menu text and order, the separators, and that the window stays enabled. Once the items are connected, that test is wrong by design. It has to become a test that every item does something, so I rename it to `printMenuInOrderAndEveryItemConnected` and keep the ordering and text checks as they are.

First I want a structural guard. Every entry in `PrintMenuItems()` whose kind is Command must carry a non-null `command`. Triggering all 31 again would hit real printing and dialogs, so I won't do that. The null check catches a forgotten item cheaply and names it in the failure message.

For behaviour I pick three representative paths rather than all of them. The plain report path is `MnuComplete`. With `RecordingReportControls` in place, triggering it should record exactly one run whose file is `AppFolder::join("\\Complete.rpt")`. That shows reports go through the main window's own report control and resolve against the program folder. At the end I assert `created()` is 1. Both prints come from one control owned by the main window, not a fresh control per item.

The vendor order form is the interesting edge case. Before triggering `MnuVendor2`, I put something on order for that vendor by opening `Inventory.mdb` with `Database::open` and setting `[Quantity Ordered 2] = 3` on record 1. This probably matters because the prompt may only apply when there is something ordered. I scope that block so the database closes before the menu runs. The scripted prompt answers Yes, and its title should read "Purchase Order Information".

Yes should open `Information` modally. Inside the modal hook I record `SSTab1->currentIndex()`, which should be 2 for vendor 2. I also record how many report runs exist at that moment, then click `Command2` to close the window. A count of 1 while the window is open, and 2 afterwards with `order2.rpt`, pins the ordering: the form prints only after the user has finished editing. That is the point of asking first.

The lane usage item behaves differently. `MnuUsageLane` should open a `LaneNumber` window that is not modal, so the test searches `QApplication::topLevelWidgets()` for it. It checks that the window is visible and that the main window is still enabled, then clicks its `Command2` to close it so it doesn't leak into later tests. This needs the `data/Database.h`, `reports/UsagePrompts.h` and `support/RecordingReportControl.h` includes. Whether the Information window reads the change written through `Database` before it opens still needs a look in the data layer. So does whether `RecordingReportControls` resets its counts per instance; I assume it does, since the test creates it fresh.